When a central directory record defers a field to a ZIP64 extra block that is missing or lacks that field, the overlap check still compares that entry using placeholder offset and size values. Such entries are already refused, so comparing them can wrongly flag valid neighbouring entries as overlapping. They should be left out of the overlap comparison entirely.

Right now find_overlapping_entries builds `order` with iota over every span, stable-sorts by disk and then local_header_offset, and checks neighbours for overlap. The scan fills a span's compressed_size, local_header_offset and disk from the ZIP64 block only when read_zip64_block returns a value. Otherwise the span keeps whatever it already holds, probably 0xFFFFFFFF sentinels or zeros. Those values then sit in the sorted order and can make a well-formed entry look like it overlaps.

The scan now records `known` from whether the ZIP64 values came back, and I build `order` only from indices whose span is known. That way unknown spans are never sorted or compared, and their flags stay at the initial false. Dropping them up front is simpler than adding a skip inside the comparison loop. I still need to check that whoever reads the result refuses unknown entries for the ZIP64 reason and does not rely on the overlap flag to do it. A test should pin down that a record with a broken ZIP64 block next to a valid entry leaves the valid entry unflagged, and that overlap detection among known spans works as before.